Two tests in this file walk the shared suites of sample animations. Each copies the same two-step filter: open the file as the editor does, then skip it unless it has at least two frames and stays within a pixel budget. The copies can drift apart, so one test might quietly start checking a different set of files from the other. Both tests should pick the same animations from one definition of the rule.

Today OptimizedCopy.SharedAnimationsShowTheSameFrames and SmallestEncoding.SharedAnimationsShowTheSameFramesAndShrink each call OpenAsTheEditorDoes. They then skip the file if Frames().Count() is below 2, or if width times height times frame count, taken in std::uint64_t, is above 20'000'000. The conditions are repeated word for word. I will put them in one helper inside the anonymous namespace, next to OpenAsTheEditorDoes, so each loop asks a single question. The helper keeps the exact bounds: two frames is enough, and exactly 20'000'000 pixels is still accepted. The multiplication stays in 64 bits so a large image cannot overflow it.

I am not moving the budget into OpenAsTheEditorDoes. That function describes how the editor opens a file, and other callers may want that behaviour without the filter. A separate wrapper that short-circuits after a failed open does the same work as the old two-step check. A named constant for the limit would be a smaller step, but the frame-count rule would still be copied in both places. The behaviour should not change: each test should still count the same checked files as before. No new test is needed beyond running both existing ones and seeing them pass as they did.